There are two ways a user can point the firmware autoflash folder chooser (Ctrl+Alt+F, titled "Wybierz katalog") at a folder. One is to open the folder itself and press Open with nothing selected. The other is to stay in its parent, select the subfolder in the list and press Open. Only the first way is exercised today. The second one returns a selection rather than the folder being shown, so arming the parent instead would go unnoticed. I want both ways covered. In each case the folder the user chose must be remembered and watched, and a new image that appears there must be flashed.

The scripted dialog helper in the firmware window tests answers every chooser the same way. When a chooser appears, it records the title and takes the next path from `files`. In folder mode it makes that path the current folder; otherwise it sets it as the filename. It then marks the dialog as pending and checks on later ticks whether the chooser shows what it was given before answering. That covers only a user who navigates into the folder. In a GTK folder chooser, a subfolder that is highlighted in the parent's list is what `gtk_file_chooser_get_filename` reports, while `gtk_file_chooser_get_current_folder` still reports the parent. Code that reads the wrong one would arm the parent folder, and no current test can tell.

So the script needs a second kind of answer for folder choosers. I'm adding a `listPicks` queue that is consulted before `files`, and only when the chooser's action is select-folder, so file choosers behave exactly as before. For a pick, I take the parent with `g_path_get_dirname`, make it the current folder and select the subfolder in it. On later ticks I wait until both hold at once: the selection equals the subfolder and the shown folder equals the parent. Only then do I press the dialog's "Open" button through `findButton`.

Checking both conditions matters. Setting the current folder loads the list asynchronously, and the selection can be dropped or arrive late. If I answered as soon as the filename matched, the shown folder might not be the parent yet. The dialog would then really be in the "shown" case, and the test would prove nothing new. I press the Open button rather than sending a response code because the button goes through the same handling a real click does. Sending the response directly could skip whatever the chooser does with a selected folder in select-folder mode. The pick path keeps its own `pendingPick_` flag and `pendingParent_` next to `pendingAnswer_`, so the existing settle branch for plain answers stays untouched. I clear `pending_` before clicking so the tick doesn't act on the dialog twice.

The test is parameterised over the two ways, using the shared `caseName` helper for readable names. It adds a device and connects, then creates a `series` folder inside the scratch folder and remembers the scratch folder as the firmware folder, so the chooser starts one level up. It queues `series` either as a list pick or as a plain folder answer, and presses Ctrl+Alt+F. It then asserts three things: the only chooser title is "Wybierz katalog", the pick queue is empty (so the pick was really consumed rather than silently falling through to cancel), and the remembered folder is `series`.

Remembering is not the same as watching, so the test goes on. It runs a few passes, writes `series/next.bin` holding an image of a test payload, and ages it by four seconds so it counts as settled. It waits for the "Successfully programmed device." message and checks that the flashed bytes equal the payload. Finally it reconnects so the device is back for teardown. If the parent were armed instead, no image would be found, and the wait for the message would fail.

Whether the program itself already handles the list case correctly still needs a look. If the list-pick case fails, the fix belongs in how the autoflash command reads the chooser's result, taking the selected folder when there is one and the shown folder otherwise. The test as written pins down that outcome either way.